AppState holds everything itself, including the recording format of new takes (codec, container, scale) and the slate fields of the next take (episode, scene, shot, take, rating, comment). Each of these has its own getter, setter, change signal and member on the class. The class is already too large to follow. Anything that only cares about the slate or the format still has to depend on the whole AppState. Move these two groups into their own state objects, each with its own change signals. Recording, take records and project save/load must behave exactly as they do now.

Right now AppState stores videoCodec_, containerFormat_ and recordingScale_, and the six slate members slateEpisode_ through slateComment_. Each one has a setter built on assignObserved and a matching Changed signal. The recording code reads these members directly. beginRealRecordingIfPossible builds the target file extension from containerFormat_ and passes videoCodec_ and recordingScale_ into RecordingChoice::from. writeRunningTakeRecord and finishRealRecordingAndCreateClip copy the six slate fields into the take record and the TakeEnd. The finish path then clears the comment with setSlateComment, and completeTake advances the take number with setSlateTake.

The need is structural, not a bug. These two groups are cohesive: each is a small set of values with change notifications and no other behaviour. AppState already owns tools_ as a separate state object, and makeSnapshot reads it through tools_->. So I'll follow the same pattern. I'll add a RecordingFormatState and a SlateState, hold them as recordingFormat_ and slate_, and expose them through recordingFormat() and slate() accessors that return references. The getters and setters keep their current names (slateTake, setVideoCodec and so on), which keeps call sites easy to convert. Keeping forwarding wrappers on AppState would avoid churn, but it would leave the class just as wide. Collapsing the values into a plain struct would lose the per-field signals that UI bindings probably rely on.

In this file, every read becomes recordingFormat_->… or slate_->…. The comment clear after a take becomes slate_->setSlateComment(QString()). The take advance in completeTake becomes slate_->setSlateTake. The order has to stay the same. The slate values are copied into `end` before the comment is cleared, so the finished take still carries the comment the user typed. The advance in completeTake is still based on end->take, not on whatever the slate shows at that point. The new members need to exist before anything touches them, so the constructor has to create them early. Their defaults must stay proRes422HQ, mov and full, with empty slate strings. The rating default still needs a look when moving it, because I haven't confirmed its initial value.

Elsewhere, makeSnapshot and apply switch to the new objects, and the header drops the old signals, members and accessors. Anything that connected to AppState::slateTakeChanged, videoCodecChanged and the rest (QML bindings, settings panels, other listeners) has to reconnect to the signals on the new objects. A grep for every removed name is needed, because a connection made by string would fail only at runtime, not at compile time.

Tests should pin down three things. A snapshot round-trip keeps codec, container, scale and all slate fields. Finishing a take records the slate comment and then leaves the slate comment empty. Completing a take whose take field can be advanced updates the slate's take value and fires the slate object's change signal. A check that the recording target extension follows the container format would cover the remaining read path.